Some test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The study-list route tests are one case, with long EXPECT_EQ lines. Running the formatter over the tree now produces churn, and reviewers see noise in unrelated changes. The wanted outcome is that these files already match the configured clang-format style, with no change in behavior or test meaning.

In the study-list route test file, two assertions sit on single lines that are too long. One is the EXPECT_EQ checking that rowsFor("/studyList?searchID=PAT") returns the "No studies found." row. The other is the EXPECT_EQ in StoreFailureIsAnErrorPage that builds the expected error body around HttpServerHTMLEscapedString(error.message). The neighbouring assertion for "pat-a" already wraps its expected string onto a continuation line aligned under the first argument. I'll break the first the same way and the second inside its concatenation, matching what clang-format emits. The string literals and the concatenation stay exactly as they are, so each test compares the same values.

Other files get the same formatter pass. In the page tests, the json initializer and the kDateCases table get repacked, and the response tests collapse a one-line PrintTo. In the query tests, a long SQL concatenation gets split, and in the data response source the responseWithData signature gets wrapped. I'm touching only layout, never literals, so I won't reflow the string contents by hand. The check afterwards is that the existing tests still pass unchanged and that running clang-format again changes nothing.